The mirror download's part threads and the list download's http part thread each keep their own copy of the same fetch-and-write loop. The mirror job's resume log is kept up to date by its own code path. A part's done count is also written on the part's thread while other threads read it without any lock. I want one part-thread body that both jobs share. The mirror job's resume log should stay correct: progress is recorded only once the data is on disk, and a redirect updates the endpoint as a whole. Readers should get done and speed as a consistent pair.

Today PartRecord's lock guards only speed. done is bumped by the part's thread after each block, and another thread, probably the mirror job's takeover or progress logic, reads it with no lock. That reader can see a done from one moment and a speed from another. The only thread procedure declared here is HttpWorkerNN, the list job's. Its file holds the positioned write, the sliced pause and the 32-bit byte counter. The list job records progress in the ".hv$" slot. The mirror job keeps a resume log that has its own part threads feeding it, probably with duplicated write logic.

I am moving the write, pause and counting into a shared writer. The two http threads then differ only by a small form of flags. The writer still needs somewhere to record progress when a part is not slot-backed. I could store a pointer to the mirror resume-log type in PartRecord, but that would make this shared header depend on the mirror job. Instead I am adding a small abstract sink with two operations. SaveDone is called only after the data up to done has been flushed. Reaim sets host, port and path together so the log records never mix old and new endpoints. Its destructor is protected and non-virtual, so a part cannot delete the log it points at. Each part also gets loggedDone, the value the sink last recorded. The lock now covers done as well as speed. ReadPartProgress returns both under the lock, and SpeedSinceStart states its precondition: the lock is held, or the caller is the part's own thread.

The thread declarations also need HttpWorkerN1 and FtpWorker, so the mirror job can start its own part threads through them. A test should check several things. done and speed read together are always consistent. SaveDone is never reached before the flush, and it always fires when done reaches length. A redirect leaves the log record with the new host, port and path as one unit. The list job's slot progress behaves the same as it does today.